Two functions, previewOf and statisticsOf, return their aggregate structs, Preview and Statistics, with positional brace lists. These are easy to get wrong when fields share a type or get reordered. Each returned value should plainly name the field it fills, so that construction reads clearly and cannot silently put values into the wrong fields.

previewOf returns a Preview built from small.width(), small.height(), pixelsOf(small) and the weight vector, listed by position. statisticsOf does the same with three percentile values and a mean chroma for Statistics. In statisticsOf the four values are probably all the same floating type, so swapping low and high, or median and meanChroma, would compile without complaint. Width and height are both ints, so they have the same risk. Switching to C++20 designated initializers (.width, .height, .lab, .weight; .low, .median, .high, .meanChroma) makes the mapping explicit. The compiler also rejects designators that don't match the declaration order, which guards against later reordering.

I'd rather do this than add constructors, because the structs stay aggregates and nothing else has to change. The designators have to follow each struct's declared member order exactly, so I need to check the Preview and Statistics declarations. The project must also build as C++20. Behaviour is identical, so the existing tests that cover preview sizes and the percentile statistics are enough.